The test TracedCurveBecomesThePumpAndItsDataSheet has two problems. When it runs under a locale whose decimal separator is a comma, the exported PDF data sheet shows its BEP figures with commas, so the regex that expects dots finds nothing and the test fails. And when any assertion inside the nested timer callbacks fails, the pump data editor stays open and its modal loop never returns, so the test run hangs instead of reporting the failure. The test should pass under any decimal separator and should always finish.

Today the outer QTimer callback grabs TPumpDataForm::Instance() and schedules the trace-and-export work. The editor's cancel button is clicked only at the very end of that work, after the regex and the number checks. ASSERT_TRUE returns from the lambda it is in, so if the regex search or any earlier assertion fails, that final click never happens. TPumpDataForm::OpenForm is modal, so the test thread then waits forever. The regex itself looks for "BEP:" followed by digits and dots, but the sheet writes numbers with the user's decimal separator. On a comma locale it never matches.

For the hang, I want the editor closed on every exit path from the outer callback, so I will put a small scope guard right after the visibility assertion. Its destructor clicks BitBtnCancelPump if the editor is still visible. This covers early returns and the normal path the same way, and the explicit cancel at the end can go. I still need to check that the scope and timing of the guard fit the inner singleShot, which captures by reference. The guard only makes sense once the editor is known to be visible.

For the locale, I will convert the extracted text with test::WithPoints, which needs the Locale_Texts header, and run the regex on the converted copy. I will keep streaming the original text in failure messages so the real output stays visible. The captured groups still go through test::PointNumber. The checks should still require the BEP percentage to be within 0.05 of GetPercentAtBEP and above 70.